The store tests point XDG_RUNTIME_DIR at a per-test folder and never point it back. A test that also moves TMPDIR or XDG_CACHE_HOME leaves those changed too. Later tests in the same program then create their folders under a folder that an earlier test owned and has already deleted. Each store test should leave these variables exactly as it found them, so that every test's folders stay inside the test program's own.

Right now the StoreTest fixture's SetUp creates a runtime folder inside its TempFolder and calls setenv on XDG_RUNTIME_DIR with that path. There is no TearDown. Once temp_ goes away, the variable still names a folder that no longer exists. Any test that also sets TMPDIR or XDG_CACHE_HOME leaks that setting in the same way. Every later test in the process inherits the stale paths. Other tests in the project are probably moving to scoped variables for the same reason. Here a fixture-level fix is simpler, because the fixture sets one variable itself and its tests may set the other two anywhere.

In SetUp, before touching anything, I record the values of TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME that are present, as name/value pairs in a vector. TearDown unsets all three, then sets back only the ones that were recorded. This handles the edge case where a variable was absent at the start: it must end up absent, not set to an empty string. The vector needs <utility> for std::pair. A test should pin down that after a store test runs, the three variables are back to their earlier values, and that one which was unset is still unset.